Today the engine object mixes the chess engine with its xboard/console protocol. Because of that, when "uci" is read the UCI front end has to be rebuilt from the same loose parts and handed book state. The engine should be one object, independent of protocol, that either front end can drive, so that switching to UCI keeps the same engine.

At the moment the test assembly builds a single Engine from the console, clock, random, text files and EngineParts. That Engine owns the xboard command loop, and its front record carries state such as BookAvailable and BookMoveChosen. In main, once "uci" is seen, a UciFrontEnd is built again from the console, clock, random, files and parts, and receives a UciStart that copies BookAvailable. The book flag is therefore handed across by hand rather than shared. I want Engine to take only random, files and parts, with the xboard protocol moved into its own front end that holds console, clock and a reference to the engine. UCI can then take the same engine object. I choose this over adding more fields to UciStart, because those copies would keep drifting out of step.

In the assembly I keep the member name engine for the xboard front end and call the bare engine core. Existing callers that reach through to game, settings, driver, hash or out then keep compiling once their type changes from Engine to XboardFrontEnd. Declaration order matters here. The front end holds a reference to core, so core has to be declared, and therefore constructed, before it. Book state moves to core.book.available and core.book.moveChosen. A test should check that a loaded book shows up there and that a book move is still played after force and a turn.